The Firebird row writer still takes one row of values at a time, along with that row's INSERT text, while the conversion now collects rows into batches holding each value's plain text. Firebird output should take rows straight from such a batch, with every column receiving exactly what the row's statement text would give it. Nulls stay null, numbers keep whole values whole, booleans, dates and timestamps are read from their plain forms, and texts arrive already cut to length. A value that does not fit its column should still be refused.

Today `FirebirdRowWriter::insert` takes a `Row` and the row's `statementText`. For each parameter it calls `bind`, which switches on the column's `ValueForm` and then inspects the `Value`'s kind. Integers become BIGINT. Doubles are checked with `isfinite`, and a non-finite one throws `std::domain_error`. Other kinds go through `appendNumberText` and `from_chars`. Booleans must be Boolean or Integer. Dates must be DateTime. Texts that are not Text kind go through `appendPlainText`, and then `sql::utf16Prefix` cuts them to the column's length. The row's statement text exists only so that `checkStatement` and `blob.close` can name it in an error.

The conversion now sends rows as batches, in which each value is stored once as its plain form: the literal without quotes or braces, with text already cut to the column's length. Each value also has a length, and a negative length means Null. For Firebird to get the same values, the writer should read from that batch. It should not redo the kind-by-kind conversion, which could drift from what the batch or the statement text says. So `insert` becomes `insert(const RowBatch&, size_t index)`. It walks the batch's `text()` from `rowStart(index)` and takes one length per parameter from `lengths()[index * parameters_.size() + p]`. A negative length sets `nullFlag = -1` and an empty varying value, and it does not advance the text position.

`bind` then parses a `std::string_view` according to the column form. For Number, text without '.', 'e' or 'E' goes first to `from_chars` into the int64. If that fails, for example on overflow, it falls back to the double. The double must consume the whole text and be finite, or it throws `invalid_argument`. The domain_error case goes away, because the batch text is what the literal would say. For Boolean, the plain form is a number, so "0" means No and anything else means Yes. For Date, I need a small strict reader for yyyy-mm-dd. It allows a leading minus on the year and up to 9 year digits, and requires at least one digit in each part. For Timestamp, the reader adds " hh:mm:ss" and an optional fraction of up to three digits, padded to milliseconds, so ".5" gives 500. Both readers reject trailing characters with "Type mismatch: date expected". I keep the helpers in an anonymous namespace, since nothing else needs them.

Text no longer needs `utf16Prefix`, because the batch has already cut it. The memo/blob path and the VARCHAR limit stay as they are. With no per-row statement text left, `checkStatement` and `blob.close` name `sql_`, the prepared INSERT. An error now points at the statement being executed, not at a reconstructed row.

The header has to change with this. The `insert` signature moves to the batch form, `bind` takes the plain view, and the includes for the batch type and `string_view` are needed. The doc comment should drop the `domain_error` mention. Every caller of `insert` on the Firebird side, probably the conversion's Firebird document writer, still needs to be moved to hand over a batch and an index instead of a `Row` and its text.

Tests should pin down several things. A batch row with Null in every form should insert as Null. A whole number beyond the int64 range should still insert, as a double. Values like "1e3" and "2.5" should stay doubles. A non-numeric text in a Number column should throw `invalid_argument`. A Boolean of "-1" should store Yes. Dates with negative years should work, and timestamps with zero to three fraction digits should store the right milliseconds. Malformed dates with trailing junk should be rejected. A memo longer than one segment should round-trip through the blob. Rows after a Null must read the right bytes, which checks that the position skips nulls correctly.